The HTTP server has no limit on how many connections it holds open, in total or from one client address. It answers requests under any Host name. When a request cannot be parsed or its headers are too large, it closes the connection without a reply. When accepting a connection fails, for example because no file descriptors are left, it retries at once in a tight loop.

I want the server to:
- refuse connections past configurable caps (`--max-connections`, `--max-connections-per-client`) with a short "busy" reply;
- answer only localhost, its listen address and names given with `--allowed-hosts`, and reply 421 to any other Host;
- send 400 or 431 for unreadable requests;
- back off when accepting fails;
- add the standard protective headers to every reply.

Today the accept handler treats an error by ignoring it and calling accept() again at once. A persistent failure like running out of descriptors therefore spins the acceptor strand. Every accepted socket becomes a Session with no limit. The Session looks up its own remote endpoint and falls back to "unknown".

In on_read, end_of_stream closes the connection and body_limit writes a 413. Every other error just closes: timeouts, resets, but also malformed requests and oversized headers. So a client with a broken request gets no answer at all. The worker then dispatches whatever arrived, whatever its Host header says.

For the caps I plan a ConnectionLimiter owned by the server. The slot it hands out lives inside the Session, so the place is given back exactly when the session dies. Because sessions can be destroyed along with pending handlers when the io_context or the thread pool is torn down, the limiter and the host check have to be declared before io and workers in Impl. That way they are still alive when those slots are returned.

A refused connection should not become a session: that would hold exactly the resource the cap protects. Instead refuse_over_cap puts the socket in non-blocking mode and writes a fixed 503 with Retry-After and Connection: close, if the socket takes it at once. It then reads away up to 16 chunks of 4096 bytes, so the close doesn't turn into a reset that eats the reply, and shuts down. Refusals are counted and logged at warn at most once per AcceptBackoff::kReportEvery, without the client's address. Admission now fetches the peer address once, drops the socket if that fails, and passes the address into the Session.

Accept failures go through AcceptBackoff, which returns a delay. A zero delay re-accepts at once; otherwise a steady_timer on the acceptor's executor waits. stop() must cancel that timer alongside closing the acceptor.

The Host check runs on the worker before dispatch. host_of yields nullopt when Host is absent and an empty view when there are two Host headers, so ambiguity is refused like an empty name. HostCheck also gets the request version, probably because an HTTP/1.0 request without Host should still pass; that needs a look in its own file. A mismatch becomes a 421: JSON via Reply::error for API paths, plain text otherwise. Keep-alive is forced off for it. add_security_headers then applies to every reply, dispatched or not.

For read errors, body_limit stays first with 413 and header_limit gets 431. Everything else in Beast's http error category except end_of_stream and partial_message gets a 400. Timeouts and resets still just close. These go through session_error, which adds the API headers and always closes. To keep the Session from carrying four references, they go into a Shared struct.

Elsewhere, Settings and the CLI gain the three options. main passes them in, fitting the total cap against the worker count. HttpOptions needs the new fields.

Tests should pin down:
- the 503 bytes and the close past the total and per-client caps;
- that a slot comes back after a session ends;
- 421 with Connection: close for a foreign, empty or duplicated Host, and acceptance of localhost and the listen address;
- 400 for garbage and 431 for huge headers;
- that a failing accept waits instead of spinning.